Sorting a result list by a price or distance column gives the wrong order. A decimal price such as "105.5" is not treated as a number when it is the first cell compared, so it falls back to text rules. "－" and empty cells are read as 0, and berth price lists like "310.5/321.5/331.5" come out wrong too. The result also depends on which cell is compared first, so no consistent order exists. Decimals, large numbers and berth price lists should all sort numerically and exactly. Numbers, dates and other text should each form their own group in a fixed order.

Today CompareCellTexts picks the comparison kind from the first argument alone. If `a` is all digits, it subtracts ParseLeadingInt of both sides and returns the sign. So "12" against "1a" reads "1a" as 1, while "1a" against "12" goes to text comparison. The two calls disagree, and a sort built on this has no consistent ordering. An empty cell also counts as the number 0, and "105.5" fails AllDigits, so it compares as text against "25". Berth price lists with slashes are text as well. ParseLeadingInt also limits magnitude; the new test wants "99999999999" below "100000000000".

My fix is to classify each cell by itself into a kind: number, date, or other text. When the kinds differ, they order by kind, numbers first, then dates, then text. Only cells of the same kind use that kind's comparison. This makes the comparison antisymmetric and gives one order over any column, with "－" and empty cells grouped after the figures. The date check must run before the number check. "03/04/2007" matches the date shape, and it would otherwise also parse as a slash-joined list of numbers.

Converting to double was one option, but it loses exactness for long digit strings, and I'd rather not have rounding decide equality. So I compare decimals as digit strings. First I strip leading zeros from the whole part, keeping at least one digit, and compare the whole parts by length. Equal lengths compare digit by digit. Then I walk the fractions, treating a missing digit as '0', so "025" equals "25.0" and "110.05" sorts before "110.5". A number list compares element by element, and a list that runs out first sorts first, so "123/126" comes before "123/126/130".

The format check needs care. A decimal must have a non-empty whole part, and if there is a point, a non-empty fraction. So ".5", "5." and "" are not numbers and fall into text. For lists, every slash-separated piece must be a valid decimal, so a doubled or trailing slash disqualifies the whole cell. Date and text handling stay as they were: dates still compare year, month, day, and text still goes through CompareListText.

Other parts of the app probably lean on the old behaviour. The hidden sort-key column in station queries holds time text. If those keys are all digits, they used to compare as integers and now compare as exact decimals, which should give the same order. Still, a test on the sample timetable should confirm that list order matches a stable sort of the built rows by sortKey for a few stations. I'll also need `<algorithm>` and `<utility>` for std::min/max and std::pair.

Unit tests should pin the kind order both ways: "12" before "1a" and "1a" after "12", a number before "－", and "0" before "". They should also cover decimals against integers, exact comparison beyond int range, leading zeros and trailing fraction zeros, and element-wise berth list ordering including the shorter-list-first case. The old test that expected the empty cell to equal "0" has to go, because that equality was the bug.